Today the program keeps exactly one backup: the menu's backup and the backup at close both overwrite a single backup file beside the database. A backup taken just after something went wrong replaces the last good copy. There is no history to go back to, no second place such as a USB stick, and no backup while the shop runs all day. An end of session or SIGTERM may skip the backup entirely. There is also no way to restore from the program itself.

The wanted outcome is kept, dated backups, optionally copied to a second folder and optionally checked. Backups should also be taken at intervals while the program runs. A backup should still be taken when the program ends other than through its own close. The operator should be able to restore a chosen backup without losing the database currently in use.

Right now backupDatabase() does nothing when FDConnection1 is not open. Otherwise it calls FDConnection1.backupTo(MainStr.DBBackupFile), one copy and one file. reviewAutomaticBackup() forbids the automatic backup when the database was created empty while that one backup file exists. With a history, though, any dated backup may be the only copy of the shop, so that check has to ask whether any backup exists across all the places.

I want the main form to stop copying by itself and to delegate to a takeBackup routine declared in the backups header. Its inputs are a BackupPlaces value built from the database file, the backup file and the settings, plus a check level and whether pruning is allowed. Putting this in a separate unit lets the crash harness and the benchmark use exactly the code the menu uses. The menu's backupDatabase() keeps its signature, so existing callers are unaffected. It reads checkEach from the settings and passes either a full check or none. An overload returns the BackupResult for callers that need it. If the second place cannot take the copy, the reason goes to the status bar. That message is cleared again only when the next backup reaches the second place successfully.

The timed backup needs a single-shot QTimer. The timer is rescheduled whenever the settings change, and is stopped when the interval is off. A timed backup is postponed while busyWithWork() reports a checkout, a dialog or a write in progress, because copying mid-transaction would get in the operator's way.

For the end of the session I connect aboutToQuit to a backupAtEnd helper. Two flags are needed. m_backedUpAtEnd stops a second backup after the close has already taken one. m_endingSession marks that the close came from the session ending or SIGTERM. That end-of-session backup skips the check, since the session manager allows little time.

restoreBackup must first save the current database as a "before-restore" backup and only then replace it. Tests should check that the temporary files are gone after every backup, and that every dated backup left in each place is whole.